In large documents the time chart becomes sluggish whenever a single task changes. The index of bars by day, which lets a paint visit only the rows in its visible days, is thrown away and rebuilt from every valid row of both tables each time the document's rows revision moves on. Moving one bar, or editing one date or deadline, therefore costs work that grows with the size of the whole document. Edits to a few rows should update the index for just those rows. The paint results must stay exactly as they are today.

Right now `Candidates` compares `FRevision` with `doc.RowsRevision()` and calls `Rebuild` whenever they differ. `Rebuild` walks every valid row of each table and works out its whole-day span from start, end and deadline. It files the row into `ByStart`, `OpenEnded` (end still to be derived) or `Always` (span over `MaxIndexedSpan`), then sorts and shrinks the vectors. That is the whole cost of one edit, and it is paid again on the next edit. The revision only says that something changed. It never says which rows changed, so the index cannot do anything smarter than start over.

The document is getting a row change log, `TRowChangeLog`, reachable through `RowChanges()`. Each entry carries the affected node, whether it is gone, and a snapshot of the row before the change: existed, valid, table, start, end, termin, RecalcEndOf. I will hold a `TRowChangeReader`. `Rebuild` attaches it and calls `Skip` once it is done, because a fresh index already reflects everything pending. When the revision has moved, `Candidates` first tries to follow the changes and falls back to `Rebuild` if that fails. `FRevision` is then brought up to date whichever path ran. `RowChanges()` is non-const, so `Rebuild`, `Rows` and `Candidates` must take a non-const `Document&`. The callers passing a const document still need a look.

To remove a row's old entry I have to find it again using the place it had before the change. So the placement rule moves into one static `PlaceOf(start, end, termin, recalcEnd)`, returning Low, High and a list number. `Rebuild` uses it, and so does the follow path, once on the before-snapshot and once on the live node. Because it is the same pure computation on the same values, the Low stored at build time compares exactly equal to the Low recomputed from the snapshot. That lets me `lower_bound` on Low and scan only the run of equal Lows for the node pointer. Insertion uses `upper_bound` so the vectors stay sorted by Low, which the query loop over `OpenEnded` relies on when it stops at `Low <= last`. `Always` is found with a linear search and grows with `push_back`. Its order does not matter, since `Rows` puts candidates in tree order afterwards.

I would rather not patch the index blindly. When a removal does not find the entry it expects, or `Take` reports that the log cannot be followed, `FollowChanges` returns false and the index is built anew. The second case probably happens after an update bracket, which starts every reader over because nothing is logged while updating. Rebuilding is always correct, so every doubt falls back to it.

There are several edge cases. A deleted row comes with `Gone`, so its node pointer is only compared, never dereferenced. A row that existed but was invalid has no entry to remove. A row that becomes invalid is removed and not reinserted. A row whose table changed is removed from `FTables[before.Table]` and inserted into `FTables[node.NodeTable]`. A row that switches between derived and fixed end, or grows past `MaxIndexedSpan`, simply moves lists. If one row changes several times before a paint, each entry's before-snapshot should match the state left by the previous entry. Whether the log actually records it that way needs checking.

Tests should pin down that after each kind of edit, the index built by following changes gives the same candidates as a fresh `Rebuild`. The edits to cover are moving dates, setting or clearing a deadline, toggling validity, flagging for end recalculation, stretching past the long-span limit, adding and deleting rows, and changes made inside an update bracket, which must cause a rebuild. Paint output should be identical either way.